In the header-texts dialog, pressing OK on the timetable header words writes them into the language file (for example Castellano.IDI). Today a failed write is not handled: nobody is told, and the dialog may close as if the words were saved, even when the file was left unchanged or half written. When the save fails, the dialog should stay open, the file should stay exactly as it was, and the user should see a message naming the file and the system's reason. When the save succeeds, the file should hold either all the old words or all the new ones, never a mix, and what the program shows afterwards should match the file.

OK in this dialog trims and stores the header words, for example cutting "Horario semanal del centro" to "Horario semanal del ", and writes them to the language file. The words then appear in Settings().TimetableHeaderWords. The current test only checks that the second OK accepts the dialog and that the settings hold the new words. It never makes the write fail, so the code probably ignores the write's result. My guess is that it writes the eleven words one by one. If so, a failure or a kill partway through leaves some words new and some old, and the messages the program looks up by key may no longer match the file.

I want all eleven words written in a single save: the new file is written in full and then renamed over the old one. A failure then leaves the old file untouched. Once that save succeeds, the language file is read again, so that MessageText(TimetableHeaderWordKey(0)) gives the word just stored rather than a copy kept in memory. When the save fails, OK must not accept the dialog. It should show "No se ha podido escribir el archivo de idioma " followed by the path, a full stop, a newline and strerror of the error, so the user knows which file failed and why. Another option is to keep the per-word writes and only check each result, but that still leaves a half-written file whenever a later write fails.

The test fails the write step with ENOSPC. It then checks that the result stays 0, that the file's bytes are unchanged, and that a second message appears with exactly that text. Then it runs the same OK with a recorder that counts file steps. A successful save must perform exactly one Rename and two opens for reading: the read before the save and the read again after it. The test also checks that both the message lookup and the settings show the truncated new word, and that the third slot holds " Clase ". The recorder only counts the steps and does not change what OK does.